Stations can make the 2D engine create as many names as they like. Every SMON value, button event or monitor request for an unknown name adds one, so one station sending a burst of junk datagrams grows the engine without bound. Also, a "GMON CLEAR" for another station's key, or one without a whole number, ends up stored as an ordinary name called "CLEAR". New names should be capped per station and across all stations, with each cap reported once. Known names must keep working, including in the frame of a burst, and CLEAR must never become a name.

In the module's SMON branch of ApplyReceivedLists, an entry is skipped only if its value is not finite. Otherwise it goes straight to m_pQDT->SS (or the parameter path), and for an unknown name that creates it. AddToList, which fills a station's request lists, only checks finiteness and UDP_STATION_LIST_LIMIT, which is 4096 names per list. Nothing counts how many names the stations introduce into the 2D engine overall. The socket puts every "GMON CLEAR" entry into m_tableSMON. The current test even expects a CLEAR for key 4 sent by station 3 to stay in that station's list as a name.

The admission decision has to live in the module on the main thread, because only there can I ask m_pQDT->Exists whether the engine knows a name. I'll add AdmitStationName(szName, iStation). It always admits known names. It admits a new name only while both the station's count (m_aiNewNames) and the shared count (m_iNewNames) are below their limits, and it counts the name when it admits it. I'll set the limits at 256 per station and 1024 overall. Once a count is spent, the name is dropped and m_Reports.ReportOnce fires. The key is "names:<station>" when the station's own share is spent and "names" when the shared pool is spent, so each situation is reported once and not once per datagram. Button events and requests should count the same way as values: an answered request reads its names and so creates them. I'll therefore give AddToList an admission predicate. The existing two-argument overload keeps admitting everything. I also reorder its checks so a name already in the list is skipped before the predicate runs, which means a repeated request never spends the budget twice.

For CLEAR, the socket is the right place to reject text that is not a whole number, using IsUdpWholeNumber. The tricky case is the IS entry, whose key is 0. "CLEAR x" would probably read as 0 and look like the sender's own key. So "GMON CLEAR x;" and likewise "3.5" and "3x" must be dropped before they are parsed into a double. A well-formed CLEAR for a different key must still neither drop anything nor be stored as a name. I need to check that the module's request path discards every CLEAR entry after acting on its own key, and add that where it is missing.

The test fixture drives datagrams through HandleDatagram, so the stations must count as peers. FindStation should loop while IsPeer(iKey) and not over all of UDP_STATION_COUNT. The loopback test helper's SetStation then has to raise m_iLastStation, or stations set there would no longer be found.

The tests should go through the real path: receive, queue, and ApplyQueuedLists or UpdateLink. The CLEAR test sends the malformed and foreign forms and checks that "p_a" stays subscribed and that no "CLEAR" appears in the list. It covers key 0. It then sends "GMON CLEAR 3;GMON p_b 0;" and checks that the list is exactly p_a and p_b at 0, and that the engine holds no CLEAR name. The cap test clears m_Sets, probably so that only names from datagrams count. Station 3 sends 200 datagrams of 59 unknown names, followed by a known-name value. After one UpdateLink, that value must be applied and the engine must hold exactly 1 plus the per-station limit, with one report.

Next, stations 4 to 7 each send ten such datagrams, through SBPMON, GMON and SMON. I advance m_dNow so the requests are answered. Station 5's GMON list should hold exactly its share. The engine should stop at 1 plus the shared limit: stations 3 to 6 use it up, and station 7 hits the shared cap. There should be five "sent more than" reports, one of them the all-stations report.